The thumbnail quality tool can only score a thumbnail against the whole original, reduced in one step. That gives no fair score for thumbnails that show just part of the image, such as cover or smart crops, or crops around a focal point. I want the tool to take a rectangle of the upright original and print the thumbnail's width, height and PSNR against that region, reduced in one step to the thumbnail's size. Then cropped output can be benchmarked like the rest.

Today the tool has two scoring commands. psnr and ssim each take an ORIGINAL and any number of thumbnails, and Scores compares each one with bench::Reference at the thumbnail's own size. That reference is the whole upright image, flattened and reduced once. A cropped thumbnail shows only part of the original, so it is compared with the wrong content and the score means nothing. The page now offers COVER and COVER,SMART fills and a focal point, so those outputs need a fair measure.

I'm adding a window-psnr command that takes exactly six arguments: ORIGINAL, LEFT, TOP, WIDTH, HEIGHT and THUMBNAIL. It loads the thumbnail first so that its size is known. It then asks bench::ReferenceWindow for the window cut from the full-resolution upright image and reduced in one step to that size, and prints "width height psnr" with two decimals, the same format psnr uses. I keep it to a single thumbnail rather than passing it through Scores. Scores is built around one reference per original, but the window belongs to one particular crop, so folding it in would mean reworking that helper. An SSIM variant can come later if it is needed.

The numbers are read with atoi, so bad input becomes 0 and is not rejected here. ReferenceWindow aborts when vips_extract_area fails, which covers a window outside the image or zero-sized. Psnr returns -1 when sizes differ, but that cannot happen here because the reference is built at the thumbnail's size. The usage text and the header comment gain the new line. A test should pin down that a thumbnail equal to its window's reference scores 99. It should also check that an out-of-bounds window aborts with the "no window" message.